Opening a picture by a name that points at a named pipe or a device hangs. The read waits for a writer, or never ends. Such paths should be refused at once with a clear "is not a file" message, the same way folders already are.

Today readPicture checks whether the path is a folder and refuses it with an "is a folder" message. Anything else goes straight to QFile::open and a read. A FIFO passes that check. Opening it for reading blocks until some writer appears, and a character device can stream without end. So the caller hangs instead of getting an error. The fix belongs right after the folder check: if the path exists but QFileInfo says it is not a regular file, return a translated "\"%1\" is not a file, not a picture." error. I keep the folder case first so folders still get their more specific message. Gating on exists() leaves missing paths to the existing open error.

The test goes into badFilesAreRefusedByName_data as a new row. Its name is "room.jpg", its marker is "<pipe>" and it expects "is not a file". The test body creates the FIFO with ::mkfifo inside the temporary folder, which needs <sys/stat.h>. It checks that the call returns 0. The row pins down that the refusal happens before any open, since an open on the pipe would block the test.